Text that mixes right-to-left script with characters from fallback fonts draws in the wrong order. When a line needs more than one font, the per-font pieces are laid out left to right in the order the characters are stored. That ignores the bidirectional algorithm. Hebrew or Arabic, or a mix of directions, therefore comes out scrambled whenever a fallback face is involved. Clicks and cursor positions are wrong in the same cases. The pieces should appear where bidi ordering puts their characters, and cursor-to-x and x-to-cursor mapping should stay consistent with that layout.

Today `shapeInBaseFace` walks the text once in logical order. It opens a new start whenever `faceFor` picks a different face, unless `joinsPrevious` keeps the character with the one before it. It then makes a `ShapedPiece` per start and places each one at a running x, from left to right. If there is only one start, the whole text goes to a single `ShapedPiece`. With several faces, the visual order is simply the storage order, which is wrong inside right-to-left runs. `SplicedPiece` also relies on that assumption. Its `stretchOf` looks for the last stretch starting at or before a column or an x, which only works if columns and x both rise together.

My plan is to split the text into bidi items first, using `VisualItems(text)`. Judging by how it will be used, it probably yields `DirectionalRun`s in visual order, each with a start, a length and a `rightToLeft` flag. Inside each item I choose faces with the same joining rule as now, in a new private `faceStretchesOf`. For a right-to-left item I reverse its stretch list before appending it to the visual sequence. Each stretch now carries an explicit length, because the next stretch's column no longer marks where it ends. I choose faces per item rather than reordering the logical runs afterwards, so a font run never crosses a direction boundary. Each piece is then still shaped from a contiguous slice of the text.

Consequences elsewhere. `SplicedPiece::Stretch` gains a `length` field. `stretchOf` changes to "the stretch that holds the place, else the last". `cursorToX` will test whether the column lies in [column, column + length). `xToCursor` will test whether x is left of the stretch's end. A column nobody holds, such as `text.size()`, falls to the visually last stretch. That needs a look for right-to-left lines, because it may not be where the logical end sits. The single-piece shortcut becomes "every stretch has the front face", so mixed-direction text in one face is still shaped as one piece. The check for an empty `visual` has to short-circuit before the lambda reads `visual.front()`. At the start of each item the first character always gets its own face lookup, even if it joins the previous character, whereas before this happened only at the very start of the text.

Tests should cover a right-to-left string that needs two faces, and check that the stretches come out in reversed order with the right x offsets. They should check that `cursorToX` gives sensible positions for every column in each stretch. They should check that `xToCursor` round-trips within stretches and that points past the right edge map somewhere in the last stretch. Empty text and single-face bidi text should each still produce one `ShapedPiece`. Finally, a left-to-right line should give the same layout as before.